The payment-methods window and its slots have names that say nothing about what they do. The class is called Tfrcarabayar, and its handlers are JvXPButton1Click and bhapusjualClick. Anyone reading the code, or wiring it up from elsewhere, has to open the bodies to learn that one adds a method and the other deletes the selected one.

The class and its members should have descriptive English names, in line with the other windows being renamed alongside it. Behaviour must stay exactly as it is: add, delete, reload on show, and signal on close.

Today Tfrcarabayar builds a name field, a grid and save/remove/done buttons. The save button's clicked signal goes to JvXPButton1Click. That slot trims the typed name, writes it back to the field and reloads the grid. The remove button goes to bhapusjualClick, which returns early when the grid's result is empty. showEvent reloads the grid unless the event is spontaneous. closeEvent emits paymentMethodsEdited before passing the event on. None of this is wrong; the problem is only that the names are unclear. They are being replaced across the project with names that say what each window does: SalesOrderWindow, OutletWindow, LoginWindow, MainWindow.

I'll rename the class to PaymentMethodsWindow and the two slots to addMethod and deleteSelectedMethod. The slots stay private because they are only connected from the constructor. reload, showEvent and closeEvent keep their names, and so does the paymentMethodsEdited signal, since other windows presumably connect to it to refill their lists. I could also rename members or locals, but m_name, m_grid and m_connection already read fine, so I'll leave them alone.

The header has to change in step, both the class declaration and the private slot declarations. Every place that creates the window or connects to its signal also has to switch to the new class name. Those callers probably sit in the main window code and still need a look. Since the change is purely a rename, the build is the main check. A quick manual test should confirm that adding a trimmed name, deleting a selected row, doing nothing on an empty grid, and closing the window to refresh dependent lists all behave as before.